When a whole-video background is built before tracking, the log line only gives the frame count and the description. It says nothing about how long the pre-pass over the video took. Benchmark tooling needs that duration, and it should appear in the same log line as the background summary, so one line tells the whole story.

Right now `build` ends by logging "Whole-video background from %d frames; %s" with the sample count and `description()`. Both `prepare` (the decoder pass over the file) and `prepareLive` call `build`, so they share that one message. Only `prepare` reads the video itself to collect samples, so only it has a pre-pass duration worth reporting. Timing inside `build` would miss the sampling, which is probably the costly part. The clock therefore has to start at the top of `prepare`.

I'll take the qDebug out of `build` and give each caller its own. `prepare` starts a QElapsedTimer on entry and, after `build`, logs the frame count, `nsecsElapsed()` in seconds to three decimals, and the description. `prepareLive` keeps the old wording unchanged. Early-return failure paths in `prepare` log nothing new. The bench side probably parses this line, so its regex needs a look to make sure it accepts the "in %.3f s" part. A test should check that the timed line shows up for a file-based preparation and that the live path still prints the original text.